When play hands back to the menus, the picture of the game's fixed part (background, game info, glass frame and settled well) stays cached. It takes memory the menu pictures need, and the next game could draw stale contents from it. The menus should always start without it.

DrawGame now tries DrawStaticPartFromLayer first. Only when that fails does it draw the background, game info, glass frame and full well. When the layer is used, it redraws just the well bricks near the falling figure through DrawWellNear. The menu side already trades pictures with the game: LeaveMenus releases the menu pictures, and HandOverToMenu or MenuStep load them again. Nothing yet drops the game layer when the menus take over. So it keeps holding memory, and its contents, including the game type's background and the well, can outlive the game they came from.

I will call ForgetGameLayer in RenderFrame's menu branch, just before DrawMenu. I could instead call it in HandOverToMenu beside LoadMenuPictures. But the layer belongs to the render side, and the menus can be entered by more than one route, which is why MenuStep loads its pictures "however the menus were entered". The render branch catches every route. Because it runs on every menu frame, ForgetGameLayer has to do nothing cheaply when no layer is held. A test should check two things. After a game returns to the menus and a new game of a different type starts, the first frame shows the new background and an empty well. Repeated menu frames must not fail or do extra work.